Windows and tests can get a writable reference to the application model's chronometer and change it directly. That bypasses the model, so its views and saves may not hear of the change. All changes to the clock should go through the model.

Start-up is also split in the wrong place. The /D digit count and the readout's first time are set by the main window, not by the model.

Two display rules are missing:
- Once the barrier port has been open, choosing barrier rules should stay possible after the port closes.
- When the program goes to the back without showing the main window's buttons, a running run's pause button should hide. It should come back when a run starts.

Today the model hands out a non-const `Clock()`, and the main window uses it freely. Its timers call `clock_.DisplayTick()` and `clock_.LockExpired()` straight on the chronometer. `Start` sets the digit count from the command line and calls `ShowTime(0)` before `Resume`. The configuration tests do the same: they press start/stop, switch countdown and expire the lock on the clock itself. So the model is not the only writer of its own state. I want only the const `Clock()` left, so the compiler finds every such writer. In its place go two small forwarders for what the window's timers legitimately do, `DisplayTick` and `LockExpired`. The user-level actions should go through `Perform` with the matching `Command`. The command table probably needs to reach the chronometer privately to bind those commands, so I make `MakeCommandTable` a friend rather than reopening a public writable accessor.

For start-up, `Load` takes the digit count and sets it on the clock's format before reading settings. I give it a default of 9 so callers that pass no /D value still compile and behave the same; that 9 needs checking against the command line's own default. The first `ShowTime(0)` moves to the top of `Resume`, so an armed countdown shows its preset before the barriers are restored. The window then only passes `startUp.commandLine.digitCount` along.

For the barrier rules, I keep a sticky flag in the model. The `connectedChanged` callback ORs in each `connected` value, so closing the port never clears it. For the pause button, `SetButtonsShown` records whether the buttons are hidden and calls `Changed`. `PauseShown` is true only when the chronometer's pause is visible and it is not hidden. The edge case is a run starting while the program is at the back. `Changed` remembers the last `PauseVisible` value, and whenever that flips it clears the hidden flag. A stop also clears it, which is harmless.

The tests switch to `app.Perform(Command::StartStopReset)`, `Command::CountDownMode` and the app's `LockExpired`/`DisplayTick`, keeping a const clock reference for reads. New tests should pin down a few things:
- Rules stay choosable after the port opens and then closes.
- The pause button hides while a run is going and the buttons are not shown.
- It reappears once a new run starts.
- The /D value passed to `Load` reaches the clock's format.